Sketches that team-mates send over the network, or that are stored in films, are logged and skipped instead of being shown, because no subsystem runs the sketch command. Players should see their team-mates' sketches on the overhead map, both live and on playback.

Right now no code executes _command_sketch. The command executor test uses sketch as its example of "a verb nobody runs yet", and the test harness lists it in LOGGED_VERBS, next to _command_unit_adjustment and _command_sync_formation. I want the overhead map to handle sketches, so in register_overhead_map_hooks I register execute_sketch_command for _command_sketch with register_command_verb_procedure. That means including unit_commands.h, which probably declares the handler. Registering it from the overhead map hooks puts it beside the other overhead map registrations, rather than in the unit layer, which runs rename and chat.

Once sketch has a handler, the skipped-verb test can no longer use it. I need another verb that still has no handler, and _command_forced_endgame looks like one, but I should confirm nothing registers it. I swap it in for sketch in both the test's queued commands and LOGGED_VERBS. The test should still check that the unrunnable commands are skipped whole and that the commands after them keep running.